The settings code refers to fields by their Polish identifiers: kodInst, kodKidnaper, kodProg1, nrGrupyWybrany, sygnalDzwiekowyPotwierdzenie and so on. Anyone who does not read Polish cannot tell what a field controls without tracing it to the tab it fills. The headers are also included by bare file name, so it is not clear which component a header belongs to.

The wanted outcome is English names that describe each setting's purpose, and includes that show the owning component. Behaviour must not change: the same bytes are written, and the same Polish user messages appear under the same conditions.

The builders declared here read TabValues fields and Layout positions, and both use Polish abbreviations. buildCodes compares the four code strings kodInst, kodKidnaper, kodAntykradziez and kodIAwarja pairwise. It refuses with the "Wpisane kody muszą się różnić…" warning when any two are equal. Otherwise it writes each string as a 16-bit word at layout.codeInst and the matching positions. buildPcPassword checks kodProg1 against kodProg2 and then stores kodProg1. buildCanGroup parses nrGrupyWybrany when alarmCan is unchecked. The doc comments in this header name those same fields, so they would be wrong once the fields change. I am giving them names by role: programmingCode, antiHijackCode, antiTheftCode, emergencyCode, newPcPassword with newPcPasswordRepeat, chosenCanGroup, and storedCanGroup for nrGrupy.

I am only renaming. The user-facing message strings stay in Polish, including the odd caption spelling "Ostżerzenie", because they are what the unit's users see. Changing them would break the round trip against the messages the existing tests and users expect. The order of the four codes in buildCodes must stay paired with the order of the four layout positions, since index i of one selects index i of the other. At the same time the includes gain an "alarm/" prefix. That probably means the headers now sit under an alarm directory and the include path points at its parent. The build configuration still needs a look to confirm this. The test harness include stays unprefixed because it belongs to the tests.

Everything that touches these fields has to follow: the builders' source, SettingsFill, the round-trip test's randomValues, the fill tests, and probably the UI code that gathers and applies TabValues. The existing round-trip test should be enough to pin this down. It fills the code, flag, radio, timing and group fields randomly (not the PC password pair), builds the image and gathers it back, so a mismatched rename or a swapped code/position pair would show up as a failure. The authorisation fill tests should keep their exact expectations under the new names.